Closing the confirm window after its list has been filled and an item checked can write into memory that has already been freed. The list controls tell the form's list when they go, but the form is torn down first. Destroying the window must be clean in any state.

Today QtFormSalSendCheck holds TFormSalSendCheck by value and has a defaulted destructor. Members are destroyed before ~QWidget runs, and ~QWidget is what deletes the child widgets. So the form, with its CheckListBox1, dies first. Then the QtCheckListBox child, built in buildListPanel from form_.CheckListBox1, tells that list it is going, and it writes into a dead object. Because the form sits inline inside the widget, the stale write probably lands in memory that is still part of the window and goes unnoticed. Putting the form in a unique_ptr on its own allocation makes the bad write show up under AddressSanitizer.

The fix is an explicit destructor. It resets progress_ and then qDeleteAll on the direct child widgets, so the controls go before the form member. I prefer this to just reordering members, because the children belong to QWidget and not to any member. The form is reached through a pointer now, so form(), the constructor, buildListPanel and connectHandler need updating too. The test fills the list with "S1" and "S2", checks item 1, shows and activates the window, and resets it. It must run clean under ASan.